IIS Advanced Logging files are not read well. Their "#Start-Date:" header does not set the default date the way "#Date:" does. Field lists that name date-local and time-local, often beside the UTC date and time, give no clear source for an entry's timestamp. These logs should parse, preferring UTC wherever both are present.

Today ReadFormatLine takes "#Date: yyyy-mm-dd" as the default date. Any '#' line other than "#Fields:" and "#Software: WebSTAR", "#Start-Date:" included, is treated as a plain comment. IIS Advanced Logging writes "#Start-Date: 2012-05-01 00:00:00.000", so its files get no default date. I'll accept "#Start-Date:" through the same date check as "#Date:". A bad or out-of-range date such as 2039 should leave the line a comment with the default date unchanged. "#End-Date:" stays a comment.

For the field list, date-local and time-local should map to DATE_YMD and TIME_24. When the same list also holds date or date-utc, the date-local column becomes SKIP, and when it holds time or time-utc, the time-local column does. Order must not matter, so the list needs a first pass to see what is present and a second to overwrite template slots. That second pass has to count words exactly the way TranslateFields does: at most 48, plus the trailing-blank SKIP. Otherwise a slot index would point at the wrong column. Tests should pin local-only lists, mixed orders and date-utc/time-utc, and the Start-Date cases. The header comment also needs updating.